Coordinates read back from the atlas file come out a hair off: a place stored as 4580000 units should read as exactly 45.8 degrees, not a neighbouring double. The writer and reader should convert between degrees and stored units the same exact way.

The builder's conversions go through a factor of 1e-5 degrees per unit. `Units` divides parsed degrees by it before `lround`, and `Main` multiplies stored units by it to pick each record's grid cell. But 1e-5 is not exact in binary, so multiplying by it can land on a double next to the written value instead of on it. Dividing by 1e5, which is exact, gives the correctly rounded result, so 4580000 becomes exactly 45.8. I am replacing the constant with units per degree (1e5): text to units multiplies by it, and units to degrees divides by it.

The reader's `CityOf` and its nearest-place distance need the same switch. The builder's cell choice for a record lying on a cell edge should probably match what the reader computes for those degrees. Tests should check that "45.8" stores as 4580000 and reads back as exactly 45.8, and that points on a cell boundary fall in the same cell on both sides.